A text question's default value and the screen-size answer are both preset answers, meant to follow one rule: fill in the result text and, when not empty, take part in the expressions from the start so dependent questions are asked or skipped. Today each spells this rule out separately, so they can drift apart. Reading a question also copies its whole source map for no visible reason. Both preset paths should share one behaviour, with nothing changing for users.

Right now applyDefaultValue returns early unless the default value is non-empty and the type is text or textarea, then calls setResultText and inserts the value into m_ownValues under m_id. setScreenSize computes the diagonal, calls setResultText, and inserts into m_ownValues only if the diagonal is non-empty, with a comment explaining why. That is the same rule written twice. I want one private helper, presetAnswer, that sets the result text and records a non-empty value in m_ownValues, and both callers go through it. The helper's emptiness check changes nothing for the default value, since applyDefaultValue already skips empty defaults. I flip its condition into a positive guard so it reads as "when this applies, preset it". The helper needs a declaration in the header next to applyDefaultValue.

In read(), the map is copied to a local, clear() runs, and m_source is assigned back. I want to drop the copy and bind a const reference to m_source after clear(). This only holds if clear() leaves m_source alone, so I have to check clear() before relying on it. If clear() does reset m_source, the reference approach is wrong as it stands. The has, text and flag lambdas capture source by reference, so they work the same either way.

In Test::read I also fold the repeated m_source.value(QStringLiteral(...)) calls into a small value lambda, mirroring has. Tests should pin down three things. A text or textarea default still shows up as the result and drives dependent questions. An empty screen diagonal adds no entry to m_ownValues. Reading a question twice gives the same fields.